The source files are formatted inconsistently. Some use four-space indents with braces on their own lines, and some have lines well past the column limit. We want every file to follow one house style: two-space indents, attached braces, and a consistent line width. That keeps diffs clean and reviews focused on substance.

In CreateDefaultFont, the CreateFontA call is written with its arguments wrapped under the opening parenthesis. This breaks the argument list in different places than the formatter would. The other files have the same kind of drift: one-line function bodies, four-space blocks in the dialog code, and long test expectation lines. I mean to run one formatter configuration over the whole tree rather than fix files by hand. For this call, the formatter breaks after the assignment and puts all fourteen arguments on two continuation lines. Nothing about the call changes: same height, weight, charset, precision, quality, pitch flags and "Tahoma" face.

This is a whitespace-only change, so there are no edge cases in behaviour. The existing comment about the GDI font staying selected in the DC stays exactly as it is. For checking, I'd make sure the build still compiles and the existing tests still pass unchanged. It may also be worth adding a formatting check so the style doesn't drift again.